When saving a cable from its dialog (accept or move) fails in the database, the exception escapes the dialog instead of being reported. The row lookup that deletion does before removing the cable also runs unguarded. A database failure while accepting, moving or deleting a cable should instead appear as a single error message. The dialog should stay open, and the cable's rows should be left exactly as they were. Users then see what went wrong and can cancel or retry, rather than the dialog breaking off partway through.

In TFmCable, Guardar reads the cable's row with LeerFilaCable and writes it with GuardarFilaCable. Neither call is guarded, so anything the database throws leaves the dialog. Eliminar does the same lookup unguarded and wraps only BorrarCable in ui::protegido. A failure there is shown, and QDialog::reject runs only when protegido reports success. The lookup and the missing-row message "No puedo borrar ese cable" are duplicated across both methods.

The fix is to run the whole sequence of each action inside ui::protegido: the lookup, the missing-row check and the write or delete. I will move the lookup and its message into one private helper, IdCable, that returns an optional ID. Each action then sets a local flag only after its write or delete completes. I return that flag from Guardar and use it to decide whether Eliminar closes the dialog. I considered wrapping only GuardarFilaCable, the way BorrarCable is wrapped now. That still leaves the lookup unguarded in both places. The flag also separates "no row" from success, which protegido's return value alone would not. A missing row stays a handled case, with its message and no close. Guardar's declaration gets a comment saying that each action shows what a failure throws and returns false.

The test should draw a cable, then install triggers that abort an UPDATE on Elementos and a DELETE on Cable. For BtAceptar, BtMover (which probably goes through Guardar) and BtEliminar, it should set a length of 7 and click the button. It should then check that the dialog is still visible, that exactly one message was shown, that no Elementos row has length 7, and that one Cable row remains.